The sound test still drives stream restoration by sending a raw WM_ACTIVATEAPP window message to the manager's HandleMessage. Receivers are moving to a platform-neutral input event interface. The test should express "the app got the focus back" in those terms so it keeps compiling and keeps checking that listed streams are restored.

Today LostBuffersAreReleasedByRestore builds a WindowMessage with WM_ACTIVATEAPP and wParam 1, passes it to manager.HandleMessage, and expects 0. After that it checks that b no longer has a device buffer. Across the codebase, EventReceiver's HandleMessage(WindowMessage) is being replaced by HandleEvent(InputEvent), which returns a bool. Application, GameTask::ClickReceiver and Interpreter::Input are all being switched the same way. So the test's call site has to switch too. The sound manager probably needs its own override that reacts to a focus-gained event where it used to react to WM_ACTIVATEAPP. That still needs a look.

The event equivalent of "activated" is InputEvent::Of(InputEvent::Kind::kFocusGained). The old return value of 0 maps to false, meaning "not consumed", which matches the other receivers that return false. The test should still check what matters: the focus-gained event triggers restore of every listed stream, so b.HasDeviceBuffer() ends up false. It should also check that the handler does not claim the event.